The message box entry point is one long function. It picks the buttons from the flags, checks the icon, measures and lays out the text, creates and centres the window, makes the buttons, and runs its own modal loop. That makes it hard to read, review or change one part safely. It also changes the default-button highlight by sending raw BM_SETSTYLE messages, while the other standard windows are moving to typed calls. The wanted result is the same on screen and in return values, with each step readable and checkable on its own.

Today MessageBox does everything inline. It switches on the low nibble of the flags to fill a vector of button ids and an escape id. MB_OKCANCEL and MB_YESNOCANCEL escape to IDCANCEL, MB_YESNO has no escape, and the default case gives a single IDOK that also escapes to IDOK. It takes the second button as default only when MB_DEFBUTTON2 is set and there is more than one button. It keeps the icon bits only when they are one of the four known icons. It measures the text with the default font at a wrap width of 420, and it positions the icon, text and button row. It centres the box on the visible, non-iconic owner, or on the screen otherwise. It creates the buttons, disables the owner, and spins a GetMessage loop until a button sets result, the box disappears, or WM_QUIT arrives. FocusButton moves the default highlight with SendMessage BM_SETSTYLE and a redraw flag of 1.

Nothing here is broken as far as I can tell. The need is structure. Each concern is a pure function of the flags, or of text and icon, so it can stand alone. I want a ButtonsFor that returns the ids, escape id and default index together. I want an IconFor that filters the icon bits, and named masks instead of the bare 0xF and 0xF0. A LayOut would return the text rect, box size, button top and row width. MakeBox would create and populate the window, and RunBox would own the loop. MessageBox then reads as: choose, build, disable the owner, beep, show, focus, run, fall back to the escape id, re-enable, destroy. I'm keeping the owner enable/disable and the fallback in MessageBox and not moving them into RunBox. The restore has to happen on every exit path, and it is easier to see in one place.

For the highlight I use ButtonWindow(b).SetStyle rather than the raw message. That matches the typed-wrapper direction that StandardWindow and StateOf set up. I still need to check that SetStyle redraws the way the old lParam of 1 did; otherwise the old default button may keep its heavy border.

Edge cases to carry over exactly. Creating a button sends messages to the box, so after each CreateWindowEx I re-fetch the box state and bail out with null if it is gone; MessageBox then returns 0 as before. RunBox reads State<BoxState>(box)->result only while IsWindow(box) holds, as the old loop did. On WM_QUIT it must repost the quit with the same exit code and return 0, so MessageBox falls back to the escape id, or IDCANCEL for yes/no. Text that is empty still measures as a single space. The box width is at least 120. When the text is shorter than the icon, the icon still pushes the text down to centre it and sets the content bottom. The focus call must index with the same defIndex that chose BS_DEFPUSHBUTTON at creation.

The header says State is meant for a window's own procedure. Here it is called from outside, on a box whose state already exists from its creation messages, so it should only fetch. It is probably fine, but I'll keep it as is and look at whether StateOf fits better later.

A test should pin the observable behaviour. It should check the button ids, their order and the default for each of MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL, with and without MB_DEFBUTTON2. It should check that an unknown icon value is dropped. It should check Escape's answer per style, and that closing the box without a button gives the escape id, or IDCANCEL for yes/no. It should check that a posted quit ends the box and is still seen by the outer loop. It should check that the owner is disabled while the box is up and enabled afterwards. It should also confirm that the box size and button placement match what the old inline layout produced for the same text.